The gamble-wheel bonus draws its first spin only when the bonus screen opens. The prize is therefore not fixed at the pull that wins the wheel, and a save made in between does not hold it. The opening spin should be drawn with the winning pull, and the screen should show that spin and pay its prize as the first bank. The gambles after it should stay the player's choice and still draw on the screen.

Right now runGambleWheelBonus always opens with spin, which calls the machine's turn hook or spinPrizeWheel. That is where the step gets drawn, so the first prize only exists once the screen runs. The machines can now draw an OpeningSpin at pull time, so this function needs an optional const OpeningSpin* parameter that defaults to null in the header. When opening->drawn is set, I turn the wheel with turnPrizeWheel using opening->step, so nothing new is drawn. Then I take prize and colour from the opening rather than trusting what the turn computes, and call keep with the prize so the bank is reported as before. The turn hook is skipped on this path on purpose: going through it would draw again.

A null pointer, or an opening whose drawn flag is false, takes the old path unchanged. That covers bonuses armed without a pull. Tests should check two things: with a drawn opening, the first bank and kept receive exactly opening->prize; with no opening, the screen draws as before. The callers in the two machines still need to pass drawnSpin.